The state panel in the monitor window has two problems. A screen reader reading a value only hears its caption ("Position", "Motion"). It never hears the number or words shown, and it never learns when they change. Each input indicator says only its name, with the state off in the description. The panel also resizes as values change: a longer motion text or a wider number widens a label, and the whole window grows or jumps while polling. Each value should be announced as "Caption: value" and kept current. No value should resize the window.

Right now `StateView` sets each value label's accessible name once, to the bare caption, and `Show` only swaps the text through `SetText`. A label gives assistive technology its name and nothing of its text, so the live values never reach a screen reader. The indicators carry their state word as tooltip and accessible description, but their name stays the input's name. On sizing, only the position label gets any care: a `setMinimumWidth` computed from `QFontMetrics(large)` on "-2147483648" plus 8. That is measured once in the constructor, before the label is on its screen, so the metrics may not match the font actually used to draw it. The other value labels size to whatever text they hold, so the form column, and with it the window, follows the motion text as it changes.

For accessibility I want each value label named "Caption: value", updated on every poll. That means keeping the caption next to the label, so `position_`, `motion_` and the rest become a small `Value` of label plus caption, and the indicators hold one too. For indicators the caption is the label's text at creation. Polling runs every 100 ms by default, and each `setAccessibleName` is an event on the accessibility bus. So the setter compares first and only sets the text or the name when it differs; otherwise a screen reader would be flooded with identical announcements. For indicators I update the name in the branch that already runs only when the word changes. `Show` becomes a loop over value/text pairs instead of six near-identical calls.

For sizing, I'd rather not keep `setMinimumWidth` and bolt more of it onto the other labels, because of the timing problem. Instead a small `QLabel` subclass overrides `sizeHint` and `minimumSizeHint` to report the width of the widest text it is meant for. It measures with its own `fontMetrics()` whenever the layout asks, plus margins and frame, and keeps the base height. Its width then no longer depends on the current text at all. Anything wider gets cut rather than growing the window. I also set the text format to plain, since the library's strings are never markup and should not be read as such.

What counts as widest: for the position it is the most negative 32-bit integer, as before. For motion I can enumerate every wording by running `kavr::SummarizeState` over all eight combinations of `Running`, `DirectionCCW` and `FullSpeed`. That ties the width to the library's actual phrases instead of a guessed string. Power, voltage, temperature and step divisor have no such list. I let them share the motion's column by setting the form layout's field growth to `AllNonFixedFieldsGrow`, since I expect the motion phrases to be wider than any of those values. That is an assumption worth checking against the other texts the library produces.

Edge cases: the initial "not yet" text goes through the same setter, so the starting name is "Position: …" rather than a bare caption. An indicator keeps its name until its first word arrives. The header needs the `Value` struct, the new `ValueLabel` signature with a `widest` list defaulting to empty, and a comment on the screen-reader behaviour. Tests that found labels by accessible name have to find them by object name instead, since the name now carries the value.

A test should check the accessible name of every value and indicator after a poll: position, motion, power, voltage, temperature and the four inputs. It should then change the position and the running flag, poll again, and see "Position: 1234" and "Motion: Not Running". Another test should shrink the window to its smallest, drive values through their widest forms, and assert that the window's size never changes.